The invoice options in the "-Faktury" section keep only fonts and margins today. The numbering of the eleven document kinds is not loaded or saved. Those kinds are VAT and export invoices, bills, delivery notes, WZ, PZ, KP, KW, work contracts, and incoming and outgoing correspondence. Each kind has a prefix pattern, a suffix pattern and a last number, and there is also the "zero numbering at year end" switch. This data should be read and written under the same keys the family's other programs already use, so that numbers carry on between them. When a key is missing the sensible default should apply. An empty pattern stored on purpose must stay empty.

Right now the invoice settings structure holds fonts, colours and margins. LoadInvoiceSet reads the margins out of the "-Faktury" section and SaveInvoiceSet writes the font sizes and colours back, all inside one batch. Nothing about document numbering lives there. Code that wants a number would need its own way to find the last issued value and the patterns, and the other programs of the family keep that state in the same registry section under fixed Polish key names. This program has to read and write exactly those keys.

The key names are irregular. Every kind has a "Przed" key for the prefix, a suffix key, and an "OstatniNumer…" key for the last number. The suffix key ends in "Po" for the two invoice kinds but in "po" for the other nine, for example "NumerRkupo" and "NumerKorInpo". I am not going to make the names consistent. I'll put them in one table next to the numbering code, with one row per kind holding its label, its three keys and its default prefix. Load and save can then loop over that table instead of carrying eleven copies of near-identical code. A fixed-size array indexed by the kind enum fits, and its order has to match the enum (nkVatInvoice, nkExportInvoice, nkBill, … nkOutgoingMail).

For defaults, each kind starts from its own prefix, such as "FV/" quoted, "UM/" or "Kor/W/". The suffix is the quoted slash followed by yyyy and the last number is 0. DefaultInvoiceSet fills them in, and zeroNumberingAtYearEnd defaults to true. As a check, the work-contract default with number 5 on 5 March 2002 should evaluate to "UM/5/2002".

The tricky part is telling an empty pattern apart from a missing key. Someone who wants just the bare number stores an empty prefix on purpose. If I relied on ReadSetting with a fallback, the empty value would probably be replaced by the default. So I'll get the section's value names first with RegValueNames. A pattern key that appears in that list, compared case-insensitively to match registry behaviour, is read as it is, even when empty, and only a key that is absent falls back. The last numbers and the year-end switch go through the ordinary ReadSettingInt and ReadSettingBool with fallbacks, because an empty value means nothing for those.

Saving adds three writes per kind plus the bool, all inside the existing batch, with their results ANDed into ok. The comment on SaveInvoiceSet should mention that numbering is now written too. The header that defines the settings structure needs to include the numbering header so it gets the array and kNumberingKindCount.

The tests should run in a scratch home and reset the print settings before and after. One test checks that with no keys present all eleven prefixes, suffixes and zero counters come out as the defaults and the switch is true. A second test writes a few values by hand under the real names: a lowercase "po" suffix, an outgoing-mail last number, an intentionally empty VAT prefix, and false for the switch. It then checks that loading picks them up. After that it changes the export and work-contract entries, saves, and reads the raw keys to confirm the names, including an untouched default suffix landing under "NumerKorInpo". Finally it resets and loads again, which proves the round trip and that the empty prefix survives as empty.